The read-history test never puts many rows into one second, so a slice that ends partway through a second is never exercised. The test should cover that case, so that every row still comes back once, in the same order as a single statement.

TheRowsAndOrderOfOneStatement checks each history shape under several index sets and expects the same rows, in the same order, as one plain statement. The existing shapes vary clock order, imports, rowids, runs and cell size, but their rows spread across many seconds. That matters now because I am changing KeysetCursor. It will first finish the last row's second with its own seek on TimeStamp and rowid, then read the later seconds by time alone. A slice boundary inside a second is exactly where rows could be skipped or read twice.

I am adding a "one busy second" shape: 1500 rows at kDay + 7200, every third row for object C and the rest for A, and I am adding it to the shapes list. Mixing names also tests a selection on one object under the (ObjName, TimeStamp) index. Whether 1500 rows is more than one slice depends on kMinSliceRows and kSliceRows, so I still need to check those values.